The input checks in the user light-database loader and the CSV-to-binary converter are each written out as a four-line block: an if, an error report, a return and a closing brace. In these two functions most of the code is this boilerplate, so the actual parsing is hard to follow. The same habit repeats across the other Velora modules. I want each check to read as a single line that states the condition that must hold. Every error code, report text and return value must stay exactly as it is now.

Today `nkFom_cg_loadUserDatabase` runs a series of checks. It rejects an empty parsed CSV, a path that does not end in ".bin", an empty file, a file shorter than 6 bytes, and a header whose `6 + 4 * rows * cols` does not match the file size. Each failure calls `NK_VLRA_REPORT` with `kNKErr_invalidData` and a short text, then returns `kNKErr_OK`. `nkFom_cg_userDatabaseCsv2Bin` has three similar checks: an empty `lightDB`, more than 0xFFFF rows, and a column count or output size that does not fit. Those report and return the same code, either `kNKErr_invalidData` or `kNKErr_memoryAllocationFailed`. The other modules are moving to one-line guards in the same pass, so this file should use the same forms.

There are two forms to use. Where the function returns something other than the reported code, `NK_GUARD(cond, report, value)` fits. That covers every check in the loader, which reports an error but returns `kNKErr_OK`. Where the return value is the reported code, `NK_CHECK_OR_RETURN_TO(lm, cond, code, text)` is shorter and ties the two together, so the code cannot drift between report and return. I pick per call site by that rule. Forcing everything through `NK_CHECK_OR_RETURN_TO` would turn the loader's `kNKErr_OK` returns into error returns. That would be a behaviour change, and it does not belong in a tidy-up. Whether the loader should really return OK after reporting is a separate question that still needs a look. I leave the result as it is.

The main risk is inverting each condition correctly, because the macros take the condition that must hold. `out.empty()` becomes `!out.empty()`. `!endsWith(...)` becomes `endsWith(...)`. `data.size() < 6` becomes `data.size() >= 6`. `expectedSz != data.size()` becomes `==`. `lightDB.size() > 0xFFFF` becomes `<= 0xFFFF`. The combined allocation check needs De Morgan: `cols > 0xFFFFFFFFu || size > INT_MAX` turns into `cols <= 0xFFFFFFFFu && size <= INT_MAX`. Getting the `||` to `&&` wrong there would either skip the guard or block every conversion. The report texts stay byte for byte, including "dataSize>=6" and "expectedSz == dataSize", since logs and any scripts that grep them rely on that wording.

The macros expand at the call site, so `__func__` inside the report still names the enclosing function. The line number in a report will probably shift, because the checks now sit on different lines. For the one invocation that spans two lines, the exact line value may depend on the compiler. Nothing should depend on those numbers. I also need to confirm that each macro evaluates its condition once and only on the guard path. Here the conditions have no side effects, so that is low risk. I should check that both macros wrap their body so they behave as one statement even next to an unbraced if.

Beyond this file, the sibling modules get the same treatment. That includes a local `WEND_CHECK_OR_RETURN` built on `NK_GUARD` for the utilities module's own reporter. The header that defines `NK_GUARD` and `NK_CHECK_OR_RETURN_TO` needs to be included here.

Tests should exercise every guard path and compare the returned code and the report text with today's behaviour. The cases are:
- an empty CSV, a non-.bin path, an empty file, a 5-byte file, and a header whose row and column counts disagree with the size, each reporting `kNKErr_invalidData` and returning `kNKErr_OK`;
- `userDatabaseCsv2Bin` on an empty database, which must return `kNKErr_invalidData`;
- one case with 65536 rows, which must be rejected;
- a case at exactly 65535 rows, which must pass that check;
- a well-formed round trip, which must still produce the same binary.